In the polygon point selection, pressing Escape takes back the last vertex, but the vertex left at the end, which the user already clicked, is then treated as the floating one: the next click or mouse move replaces it and the shape is lost. Clicked vertices should stay put after Escape.

Today the helper keeps one floating vertex at the end of the outline. On a click, if the polygon is not empty, it drops the last point and adds the clicked position. Escape calls removeLastPoint and goes idle when nothing is left. After that, the new last point is a real, clicked vertex, but nothing marks it that way. A click right after Escape, with no move in between, therefore overwrites it instead of adding a new vertex. I plan to remember that vertex in a member, m_fixedVertex, set in the Escape branch when the outline is still non-empty. The click handler then removes the last point only if it differs from that remembered vertex.

The mouse-move path probably has the same assumption that the last point floats, so it still needs a look to make sure it appends a floating point rather than replacing the fixed one. The member also has to be declared and initialised. I also need to update the class comment. A test should cover two cases: pressing Escape after several clicks, then clicking without moving, keeps the earlier vertex; and pressing Escape until nothing is left still goes idle.